Online answers (order number, product key, identification code) arrive late and land on the wrong product. After a user clicks another row, types a new search or switches language, an answer still on its way can replace what they chose. The app button keeps showing an order number for products it doesn't belong to. Typing into a search field sometimes jumps the caret, because the field gets rewritten with the same text. Each answer should stay with the product it was asked for, and the user's latest action should always win.

At present the handler for `orderNumberFound` takes only the order number. It writes it into `m_view.appButtonCaption`, sets `appButtonImage` to 1, fills `linkInput.appCode` and shows the `BtnAppvale` action. Nothing ever takes this back. Once an order number has been found, every product shown afterwards carries that caption and app code, whether or not it is the product the answer named. The root cause is that the form records what the answer said but not which product it said it about. So the signal needs to carry the part number, and the form keeps that part number in `m_orderNumberPartNo`.

In `showProductDetails` I compare the focused record's part number against `m_orderNumberPartNo`. If the app button is in order-number mode and the two differ, I clear the caption, reset the image to -1 and drop the app code, all before the view is built. I do this here and not in `applyDetails`, because the caption and app code feed `detailContext`, which `buildProductDetails` reads. Clearing them afterwards would leave one stale build behind.

The second search line's answer has the same problem. I add a `searchFieldsAnswered` signal that only raises `m_secondLineAnswered`. The next `showProductDetails` uses `std::exchange` to turn that flag into `m_secondLinePartNo` for the product being shown, and clears it as soon as a different product appears. `detailContext` reports `secondLineAnswered` only when that part number matches `m_view.partNo`. Inside `showProductDetails` the matching has already been done against the new part number, so there I set the context field simply from whether `m_secondLinePartNo` is non-empty. I also remember whether `BtnCompareMulti` was enabled. I update that only when the view has a product, so a cleared view passes on the last real product's state instead of overwriting it. While I'm in `detailContext`, `publicShop` should come from the session rather than repeating the UseOLS-or-not-internal rule in the form.

Late answers must also lose to the user's next step. The search controller is getting a single `dropPendingLookups`, which stops the typing-pause timer and cancels running lookups, plus a `lookupPending` query for tests. The controller already drops them on edits and new searches, but a language switch goes straight through `applyLanguage`. There I call `dropPendingLookups` first, before the session changes language and the list is rebuilt.

For the caret, `applyDetails` currently writes `editId1`, `editId2` and `editX` whenever the view carries a value. Setting identical text still moves the caret while someone is typing. I compare against the current text and write only on a real difference, keeping the signal blocker around `editId1`. Separately, setting the window title currently also resets the application display name to empty. I drop that reset and set only the title.

Tests should cover four things. First, a late product-key, order-number or id-code answer must not override a later list click, typed search or language switch; this should be a data-driven test over both the lookup kind and the newer action. Second, the order-number caption must disappear when another row is focused and stay put for its own product. Third, pasted multi-line id codes should split the same way as the same code typed. Fourth, typing a key character by character should send one request after the pause, not one per keystroke. The test helper should wait on `lookupPending` so the pause timer counts as busy too.